File output writes too many blocks in a single call. Today a writer gathers up to the same number of ready blocks as the reader fills in one read. Writes that large into the page cache cost more time per byte, so copies to disk run slower than they should. Writes should use a smaller gather size, while reads keep their current batch size.

Right now one constant, kFileDataRun at 32, sets two things: how many blocks the reader fills with one read, and how many ready blocks SRFileOut::Execute gathers into one write. Large reads are fine. Large writes into the page cache, though, cost more time per byte, not less. So tying the write batch to the read batch hurts the writer. Lowering kFileDataRun itself would shrink reads too, which is not what I want. I'm splitting the constant instead: kFileDataRun stays at 32 for reads, and a new kFileDataWriteRun of 8 caps writes.

In Execute, the run and spans arrays and the gather loop bound switch to the new constant, and the comment about "every block ready" becomes "the blocks ready". The direct-copy path through CopyDirect is a separate branch from this gather loop, so this change does not affect it. I still need to search for other uses of kFileDataRun on the write side and move them over. A test should write more than eight ready blocks and check two things: the output matches byte for byte, and no single write call covers more than eight blocks.